In the catalog editor, Ctrl+clicking the selected node in the navigation tree deselects it. The tree is left with nothing selected even though a node is still current, and the editor loses track of what is being shown. The current tree item should always stay selected.

FSelector is a QTreeWidget. Its selection mode probably allows Ctrl+click to toggle an item's selection off. When that happens, the current item no longer matches any selected item, and code that reads the tree selection finds it empty. I could change the selection mode or filter mouse events on the viewport. But a small handler on itemSelectionChanged is simpler and covers every path, keyboard as well as mouse. It checks whether FSelector->currentItem() exists and is not selected, and if so selects it again. Re-selecting fires itemSelectionChanged once more, but by then the condition is false, so it does not recurse. A null current item is left alone. Whether other selection modes still need a look depends on how FSelector is configured.

For the test, I'll use the existing editor test after a list selection. I'll Ctrl+click the visual rect center of Topic(2, 0)'s tree item and assert that GetTreeSelection still returns exactly that topic.